Opening the main window takes noticeably longer than it should. Before any control appears, the constructor decodes three pictures one after another on the GUI thread: the window icon, the company logo fitted into the left column, and the wide header image. Building the widgets then has to wait for all of that. I want the window to appear sooner, without losing anything visible: the icon, the fitted logo and the header must all already be in place the first time the window is shown, never filled in afterwards.

Right now `TfrmGrund`'s constructor calls `setWindowIcon` with a PNG loaded from `AppPath`. Later, `erstelleLogoLeiste` fills `imgLogo` through `fittedPicture`. That helper names the JPEG format and has `QImageReader` scale during decoding to `imgLogo->size()`. It also fills `imgHeader` by loading the full header JPEG into a `QPixmap`. Every one of these steps blocks the GUI thread in turn, while the rest of the widget tree (the default and result views, the commands) waits behind them. The decoding does not depend on any widget, so it can overlap with building them.

My plan is to start the decoding as soon as `AppPath` has its trailing slash, through a loader in a new `window/FensterBilder.h`. `ladeFensterBilder` returns a `std::future<FensterBilder>` holding three `QImage`s: `symbol`, `logo` and `kopf`. At the very end of the constructor, after focus is set, `zeigeFensterBilder(bilder.get())` turns them into pixmaps and hands them to the window and the two labels. It has to be `QImage` in the future and not `QPixmap`, because pixmaps belong to the GUI thread and must not be created on a worker. The `QPixmap::fromImage` conversion therefore stays on the GUI thread, where it is cheap.

One consequence is that the logo's target size can no longer come from `imgLogo->size()`, since the label does not exist yet when decoding starts. I pass `QSize(kLeftColumnWidth, kLogoHeight)`, the same constants the label is fixed to. The loader should keep the old trick: a named format, plus a scaled size taken from `reader.size().scaled(..., Qt::KeepAspectRatio)`. That way the JPEG decoder still shrinks while it decodes. The header stays at its natural size, because `imgHeader` uses `setScaledContents(true)`. A missing file still yields a null image and so an empty pixmap, as it did before. If the loader throws, `get()` rethrows it in the constructor, and that error should not be swallowed. `get()` also blocks if decoding is slower than building the widgets, which is exactly what guarantees the pictures are there before `show()`. Whether the loader runs through `std::async` with a launch policy that really starts a thread still needs a look in the new file.

With this, `fittedPicture`, `picturePath` and the `QImageReader` include leave this file. The header gains a forward declaration of `struct FensterBilder` and the private `zeigeFensterBilder` declaration. The call sites in `erstelleLogoLeiste` keep only the label setup: name, size, alignment, scaled contents and size policy.

The test should pin down the visible outcome rather than the threading. Right after the fixture builds the window, the window icon must not be null. `imgLogo`'s pixmap must fit inside 300 by 60 with one side touching the bound, which proves the fitting survived the move. `imgHeader`'s pixmap must be 1120 by 120. That last check shows the header arrives undecimated and is already set before anything is shown.